When wave statistics are asked for alongside NetCDF output, they are written into the main NAME.nc file together with the readings. They should go into a NetCDF file of their own, NAME.waves.nc, placed beside NAME.nc. That keeps the readings' file unchanged whether or not statistics are requested. The new file must follow the same all-or-nothing placement rules as every other output, including when the disk fills up.

Today OpenWaves hands the science NetCDF writer to the WaveTargets, so the statistics' variables end up in NAME.nc. I am giving the job a separate wavesNetcdf target, derived by WavesNetcdfBeside from a named NetCDF output. It is reserved as a named temporary like the main NetCDF file and checked in NamesDiffer so it cannot collide with another output. Because OpenWaves can now fail while opening that file, it needs an error out-parameter. The standard-names warning now refers to the statistics' file. Tests that read statistics out of NAME.nc, such as StatisticNames, must open NAME.waves.nc instead.

The full-disk test is where the new file shows up most. With statistics on, the disk may fill while big.waves.nc is being written, before big.nc is finished. So the single "No space left on device" line may name either file, but only when waves are on. It must still be exactly one line, with no "Permission denied". A big.waves.nc.partial may remain, the same way big.waves.csv.partial already may, but only if the error text names it in quotes. Beyond that, only big.txt may be left in the folder. The cleanup after the counting run also has to remove big.waves.nc, otherwise it would still be in the folder for the run that follows.